Driver code that reads ELF objects has no way to report the reader's errors through the driver's error type. Today an ELF parsing failure has to be flattened into generic text or handled separately. It should pass up as a driver error the way package errors do. That way callers get a clear message, a debug form and the underlying cause, and can pick out ELF failures.

Right now DriverError holds a variant of Io, Invalid, Timeout and ryn_package::PackageError. kind() is simply the variant index cast to Kind. display(), debug() and cause() each switch over kind(). A PackageError converts implicitly, so package failures bubble up unchanged. I want ryn_elf::ObjectError to behave the same way. That means a new Elf enumerator and the ObjectError alternative in the variant, kept in the same position as in the enum, because kind() depends on the index matching. It also needs an implicit constructor and an elf() accessor in the header. Wrapping ELF errors as Invalid text would be simpler, but it throws away the structured error and its cause chain.

In this file, each switch needs an Elf arm. display() prefixes "ELF error: " to the object error's display(). debug() gives "Elf(...)" around its debug(). cause() returns error_info of the ObjectError, just as it does for packages. Without the display and debug arms those switches would fall through to an empty string. Tests should build a DriverError from an ObjectError and check that kind() is Elf, elf() is non-null, the display and debug strings have those exact forms, and cause() is present.